The bell sometimes stays silent. The sound player keeps the next bell sound loaded in a second, waiting player, so that at the minute it only has to be started. On a busy machine, a player started after sitting loaded, or one playing next to a player that sits loaded, is at times not heard at all. A bell that sounds a little late is acceptable. A bell that does not sound is not. The player should always play the sound fresh when the bell rings and should stop holding a second player ready ahead of time.

Today QtSoundPlayer keeps two QMediaPlayers. m_player is the one that plays. m_next holds a sound set up by preload(): its source is set, so the pipeline is built and the file opened, and then it waits stopped. When play() is called with the same path and m_nextFailed is false, m_next takes over as m_player. The old player is disconnected, stopped and deleted, and the new one is just played. The existing comment already records one way this goes wrong: a player paused after loading ends up at the end when played, and that is why preload avoids pausing. The remaining fault is of the same kind. A player that has waited loaded, or a player playing while another waits loaded, can still be silent on a loaded machine. The preload path cannot be trusted, so I want to remove it entirely rather than tune it further.

Keeping preload() and making it do nothing would leave a misleading interface. I also considered only dropping the fast path in play() and keeping the preloaded player. That does not help, because a second loaded player sitting beside the one that plays is itself part of the problem. So preload(), dropPreloaded(), m_next, m_nextPath and m_nextFailed all go. Every branch that touches them goes too: the InvalidMedia check in the mediaStatusChanged handler and the early return in the errorOccurred handler inside makePlayer(), the reload in onOutputsChanged(), and the extra volume set in setVolume(). play() then always follows the ordinary path: ensurePlayer(), set the source, and start from the beginning if the source is the same.

Some behaviour stays the same. The end-of-media renewal through renewPlayer() still applies to m_player alone. Errors are still reported only for m_player. When outputs change, the device is still moved only if the player is not currently playing. Before, a broken preloaded file produced no report until the bell. Now it produces none at all until play() is called, which then reports the error the way unplayableFileReportsAnError expects.

Other code has to follow. The header drops the preload override, preloadedPlayer() and the members, and its class comment should explain why nothing is preloaded. The preload override is declared with override, so the SoundPlayer base class probably declares it as well. Whoever calls preload() ahead of the minute, most likely the bell scheduling code, and any fake players used in tests need a look. Either the base virtual goes, or it stays with an empty default so that callers still compile.

In the real-player tests, preloadedSoundStartsWithoutANewSource and unplayablePreloadIsNeverStarted go away, since they describe behaviour that no longer exists. shippedSoundIsHeard and unplayableFileReportsAnError stay as the guard: a shipped sound played by play() is actually heard at full amplitude, and a broken file reports an error and stops playing.